Several test files each carry their own private copy of the same small helpers: a three-axis near-equality check, white and black colour constants, and a local `Pi` alias for `std::numbers::pi`. The copies drift, clutter each file, and can clash once test sources share headers or are built together. I want the common helpers defined once for all tests, and no test file keeping its own pi alias. Every test should check exactly what it checks today, with the same tolerances and angles, so that only the duplication goes away.

In this ring-mode test file, a `constexpr double Pi = std::numbers::pi;` sits in the anonymous namespace inside `quorin::test`. It is used in four places: the angle wrap in the ring-mode scaling test, where `std::remainder(..., 2 * Pi)` folds the turn angle; the degree-to-radian conversion in `PutPolar`; the expected angle in the equal-curves test; and the angle around the square rings in the twist-range test. The sibling test files do the same thing and also repeat the `ExpectNear3` body word for word. One of them defines its own `White` and `Black`, and the same one has a local `Red` pixel helper.

I am not adding a shared `Pi` to replace the aliases. `std::numbers::pi` is already the standard spelling and `<numbers>` is already in use. A project-wide alias would be one more name that could collide with others now that the tests pull in more common headers. So every use of `Pi` becomes `std::numbers::pi`. I will rewrap the `std::remainder` call, because the longer name pushes it past the line width. The expressions keep the same operations in the same order, so the computed values do not change. That matters here because the tolerances are 1e-12.

The other files need matching work. `ExpectNear3` moves into a shared test header under `quorin::test`, and each file picks it up with `using test::ExpectNear3;`. The colour constants move into a shared colours header. The local `Red` becomes `RedOf`, probably so that it cannot clash with a colour name in that header. One file keeps its `Bottom` constant and its 2D near-check, because nothing else shares them. I still need to check that `<numbers>` is included in every file that now names `std::numbers::pi` directly. This file used it before, so it should already have the include, but that is worth confirming.

I am not adding any new tests. The existing ones must pass unchanged, since they already pin down the results: the equal radius and the wrapped turn `t` about row zero's centre, the polar placements at 170 to 190 degrees, and the twisted square rings staying within range. If any of these moves, it means the constant or the order of operations was changed by mistake.